When a cell holds a string reference, decoding it copies the whole text out of the file into a new string. A crafted or large file with huge strings makes every cell decode allocate and copy far more than it needs. The decoded text should be viewed in place inside the file, without being copied. Display output should stay the same as before.

Today DecodeCell handles a StringRef column by calling ResolveString on the strings heap and passing the result through Settle with a lambda that builds a std::string. That puts a full copy of the text into cell.value, and CellText later quotes cell.value. The copy is the cost I want to drop. CellValue is gaining a string_view text member that points into the file, and ResolveString now takes the whole catalog. So I'll resolve inline. On error I move the error into cell.value and return it, leaving kind as Unresolved. On success I set kind to Text and point cell.text at the resolved view. Settle can't do this, because it always produces a std::string value. The null-strings guard stays as it is.

Every reader of a Text cell must switch from value to text. In this file that is CellText, which should quote cell.text. The JSON writer also needs it, and it will probably cut long text there. A test should decode a string cell and check the output, and also check an unresolvable reference still reports its error.